When the upgrade of a practice's store into the freshly shipped one runs out of disk space, it must fail cleanly. Today it may leave the half-written store it was building in the program folder, or that store's rollback journal next to the practice's store, and a later attempt can trip over these leftovers. Wanted: on a full disk the upgrade reports failure with a message, leaves the practice's store untouched and still marked, leaves the program folder holding only the shipped store, and succeeds on the next try once space is back.

Mettre_A_Jour_Base copies the shipped store and then moves the practice's rows into it. The existing Reprise tests cover leftovers when a shipped store cannot be removed, but none covers a write failing halfway. Running out of space can happen at two points: while copying the shipped store, or while writing rows into the copy. At either point SQLite may leave a partial database file and probably a journal file. The error paths need a look to confirm that they close every connection before deleting the partial store and any -journal, and that they never remove or alter the practice's store.

To test this I need a full disk that works anywhere, even as root, because root ignores quota and reserved blocks. A file size limit set through RLIMIT_FSIZE does this. I set rlim_cur to the limit and ignore SIGXFSZ so that writes fail with an error instead of killing the process, then restore both the limit and the old signal handler right after the call, before any assertion. The test runs twice. With a 4096-byte limit the copy of the shipped store fails. With a limit of the shipped store's size plus 4096 the copy succeeds and the row writes fail. The limit applies per file, so the journal is also capped. That is acceptable, and it still exercises cleanup of the journal.

After each failure the test checks that the call returns false and sets a non-empty error, that the data folder holds only kBase and it is still marked, and that the program folder holds only kBaseLivree. Then, with the limit lifted, a second call must succeed, and verifierMiseAJourFaite confirms the result. This proves that the failure left nothing that blocks a retry.